Several runtime test files each carry their own private copy of a helper that runs a piece of code which must end the process and returns the exit status it ended with. The copies have drifted apart: they return different sentinels when the process does not end (-1 in some, -999 in others), word their failure messages differently, and only one of them reports an ending by signal apart from a plain status. The test suites should share one definition, so that every test reads endings the same way and a later fix is made in one place.

In this test file, exit_status takes a std::function, runs it, and catches fake::Exit to return e.status. If nothing is thrown, it records a failure with "the process did not end" and returns -1. The console buffer tests hold a word-for-word copy. The binary I/O tests have the same idea under the name status_of_end, but they return -999 and say "the run did not end". The stop and report tests have another status_of_end that returns -e.signal when e.signal is nonzero and e.status otherwise. So there are four copies with three behaviours, all answering the same question: how did the faked process end?

Nothing here is broken yet. The problem is drift. A test that expects status 1 from a run ended by a signal would pass or fail depending on which copy its file happens to hold, and a change to how fake::Exit is read would have to be made four times. I am putting one helper, fake::status_of_end, in a shared header next to the fake platform, with the signal-aware form, because that is the only copy that tells a signal apart from a plain status. For the ending kinds these tests already use, that form gives the same result as the others: every expectation here is 0 or 1, and in each case the fake platform is probably ending with signal 0. I keep the name status_of_end because two files already use it. I make it a namespaced free function rather than a fixture or a macro, so each call site only gains the fake:: qualifier and nothing else about the tests changes.

At the call sites in this file, the WriteErrors cases, the too-long layout in Layouts, and the stencil comparison in ConsoleWrite switch to fake::status_of_end, and the local helper goes. The stencil case deserves a look. Its body throws fake::Exit{0, 0} itself when neither write ends the run, so that path must still read as 0 and must not count as a run that did not end. With a zero signal, the shared helper returns the status, 0, as before. The sentinel for a run that does not end becomes whatever the shared helper returns, and the helper still records a failure in that case. No expectation here compares against -1, so the choice of sentinel does not matter to this file.

The same replacement goes into the console buffer, binary I/O, and stop/report test files, and each of them includes the new header. Where a call gets longer, I rewrap it. I should also check whether <functional> is still needed in each file once its local helper is gone. The build needs the header placed where the test targets can find it.

The existing expectations are the real check: every status these tests asserted before (1 for reports, 0 for a normal stop) should still hold unchanged through the shared helper. It would also be worth pinning down, in one place, that an ending by signal comes back as a negative number and a body that returns normally produces a test failure, since those are exactly the points where the copies used to disagree.